The grid's image-list reference is moving from a raw pointer to a holder object, and the HTML anchor hit-test in AnchorAt still treats it as a raw pointer. Anchor lookup under the mouse must keep working as before, with or without grid images assigned.

AnchorAt sets up the canvas font, then calls RenderHtml in hit-test mode, passing dynamic_cast<TImageList*>(FGridImages). FGridImages is no longer a plain pointer; it is now an object that exposes the underlying pointer through Get(). This is probably part of the same move toward tracked references that the label-attachment code is making, so that a freed image list does not leave the grid holding a stale pointer. I won't rely on an implicit conversion, since it would hide which value is passed. Instead I call Get() and cast that, matching CellTextExtent, CellContentWidth and AutoSizeRow. All the other RenderHtml arguments keep their order; only the line breaks shift.

When no image list is assigned, Get() returns null and dynamic_cast of null stays null, so RenderHtml sees the same null it saw before. A test should check that the right anchor text comes back for a click on a link in an HTML cell, both with an image list attached and with none. If the holder does clear itself when the image list is freed, the test should also cover that case.